The runtime currently lives in a hidden global slot that silently creates a default runtime whenever it is first asked for. That slot can also be replaced or cleared from anywhere. Each program, test and benchmark should instead own its runtime outright and state which one is in use. Then no runtime appears implicitly and nothing gets swapped out from under a host.

Today Battle hands a freshly built Runtime to Runtime::Install, reads it back through Runtime::Current(), and ends by installing nullptr. Current() quietly builds a SteadyClock-backed runtime if the slot is empty. Install aborts when a replaced runtime still has an observer. Ownership sits in a static unique_ptr that nobody can see. This random-battle driver only needs a runtime for the length of one call, so it should be a local object. The clock reference and the ticks counter it captures are already locals too.

The global slot is going away for every caller: the Qt and web mains, the benchmarks and the test harness. In its place there is a plain rt::program pointer that callers set. Here I construct the runtime on the stack, point rt::program at it, and reset the pointer to nullptr before the function returns. That ordering matters. The pointer must not outlive the runtime, and the final UserClose has to run while it is still set. A seeded fuzz run of Battle should still produce the same trace as before.